Several fuzz targets each repeat the same steps to turn the raw input into an archive: pick the kind from the first byte, wrap the rest, build a decoder, decode, and swallow ArchiveError. This fuzzer should share that setup with the others, so the targets stay consistent. They should also be able to tell whether the decode succeeded.

Right now this fuzzer builds the archive itself. It wraps data + 1 through size - 1 with fuzz::InMemory and chooses ArchiveKind::Sfx when the first byte is odd, Wad otherwise. It makes the decoder with MakeDecoder and calls Decode inside a try that drops ArchiveError. The fuzz header now has DecodeInput, which does exactly these steps and returns a FuzzArchive holding the kind, the source, the decoder and a decoded flag. So I replace the local block with one call and bind archive and decoder as references to the struct's members. The rest of the function keeps using the same names. The input object has to outlive those uses, which holding it as a local const covers.

DecodeInput reads data[0], so an empty input has to be handled before the call. I still need to check whether this target already guards size == 0 earlier. A fuzz run should show the target still reaches the catalogue and save paths after an input that throws ArchiveError.